The test helpers that list data through chunks each repeat the same setup: options, a guard that faults nothing, a writer, then the walk. The stream helper goes further and copies the tool's own choice between reading a stream ahead on a thread of its own and reading it in place. If the tool's stream input changes, the tests would quietly keep testing the old path. Cutting a listing at an input offset and showing the line where two listings part are also written out separately in several tests and the fuzzer. The tests should drive streams the way the tool does and share these helpers.

Right now `ChunkedDump`, `StreamDump` and `BoundedDump` each build a `DumpOptions`, a `FaultGuard(nullptr, 0)` and a writer, then call `DumpChunks` themselves. `StreamDump` also picks its own chunk source. On more than one thread it wraps the reader in `ReadAhead` and sets `source_threads = 1`, because the reading thread costs one worker. On one thread it makes `StreamChunks` directly. That is a copy of what the tool decides for a stream input, and copies like that drift apart.

The cleaner fix is to ask the tool's input for the chunks. I build the stream input with `MakeStreamInput` over a `LentReader` and call `ChunksFor` with the chunk size, the buffer count from `PlanDump(std::nullopt, threads)`, `DecisionRuleFor(charset)`, and whether more than one thread is walking. I then take the source and its thread count from the returned `Input::Chunks`. The helper no longer hard-codes the 1 for the reading thread. It passes on whatever `chunks.threads` the input reports, which is probably 0 on one thread and 1 when it reads ahead. I need to confirm that against the input code, because the old one-thread path left `source_threads` at its default.

To remove the repeated setup, I add one `ListChunks` helper that takes any `ChunkSource`, the charset, the walking threads, the source threads, an optional place to put the `DumpEnd`, and the optional `pushed` callback. The three dump helpers become thin wrappers around it. `ChunkedDump` and `BoundedDump` pass 0 source threads, since their chunks come from memory with no thread of their own. `BoundedDump` still turns a nonzero `read_error` into its "read error N" string, and `StreamDump` still copies `read_error` out through `error`. All three now share `WatchedWriter`, where two of them used to use a plain `StringRecordWriter`. With an empty `std::function`, `WatchedWriter` must not try to call it. I need to look at its push hook to make sure it checks for an empty callback, and fix it if it doesn't.

`ListingCuts` moves out of this header into a small shared header about listing lines, which this header includes, so other tests can use it too. The read-error test has its own `RecordsBefore` that rescans the listing for each bound. It can build one `ListingCuts` per reference listing and take `full.substr(0, cuts.Before(settled))`. Its count of failures that keep more than a full reach before can compare lengths instead of strings, because both cuts are prefixes of the same listing. The fuzzer's `LineAt` moves into the same header under the name `LineAround`, keeping its "(end of output)" answer past the end and its handling of offset 0. The include of the read-ahead header gives way to the input header, since nothing here names `ReadAhead` any more.

One subtle case remains in `ListingCuts::Before`. It finds the first record whose start is not below the offset, and returns the whole listing's size when there is none. That has to match `RecordsBefore`, which stopped at the first record at or past the bound. Both keep records that start strictly before the bound, so the move keeps behaviour the same as long as the listing's offsets rise.

For tests, the existing stream tests on one and on three threads should still match the reference listing, including chunk sizes of 1000 and 65536. The read-error test should keep its expectations. It is worth adding a check that `StreamDump` on several threads really goes through the read-ahead source. An error injected by a `ScriptedReader` should still come back through `error`, and `pushed` should still fire when the input waits. If the tool's input ever stops reading ahead, these tests should follow it rather than keep the old path.